Opening a CFDI 4.0 that has no fiscal stamp (a draft) in the main window is not yet covered for how its status line reads. A draft should open like any other invoice, with a line that clearly calls it a draft ("⚠ Este CFDI 4.0 no está timbrado"), so nobody mistakes it for a valid invoice.

The table in MainWindow's OpeningAnInvoiceShowsItsSeal test pairs each opened file with an expected state and the line the window shows for its seal. Today it covers a valid corpus file, a modified one, a made-up certificate and a 3.2 without its certificate. It has no case for a 4.0 comprobante without its TimbreFiscalDigital. Elsewhere, drafts are being taught to compose with a band and watermark, to be reported by the headless path with an "Aviso", and to be marked "borrador" in the batch report. The window should agree with them.

I add a row to the table instead of writing a separate test, because the loop already opens the file and checks both the state and the line. The smallest file is enough: a bare cfdi:Comprobante in the 4.0 namespace with Version and Total, written by writeFile. The row expects the state "borrador" and the line "⚠ Este CFDI 4.0 no está timbrado". That pins the case down as distinct from "invalido" and "no_verificable". The window code that sets the state and the line probably still needs a look so that it produces exactly these.